Several GUI tests check things beyond what their names promise. The frequency-scale test also checks the readout outside the plot, and the track-copy undo/redo test also checks that no prompt appears. Each test should check only what it is named for, so that a failure points to one behaviour.

Right now FrequencyScaleAndReadoutGiveThePitchThatIsRendered ends with a mouse move to {2, 2} on the view and expects readoutText() to be empty. That concerns where the readout applies, not which pitch the scale and readout give. CopyingATrackIsOneStepForUndoAndRedo ends by checking that prompts.shown is empty after Ctrl+Y. That is incidental to copy being a single undo step. Other test files are getting the same trim at the same time: redundant format checks and duplicate cases are dropped or merged. So I am removing these two trailing assertions and leaving each test's main checks alone.

Neither assertion is followed by anything that depends on it, so dropping them changes nothing else in those tests. Before I delete the empty-readout check, I still need to confirm that another test probably covers a readout with the pointer outside the plot. If none does, that behaviour should move into its own named test rather than disappear. The same applies to the check that no prompt appears on undo/redo.